The high-pass filter cannot be run on an audio buffer directly. Anyone holding a 10 ms AudioBuffer has to pull the samples out, pick the right length and channel pointers, and filter each channel by hand. When the buffer has been split into bands, that means band 0. When it has not, it means the full band. This is repetitive and easy to get wrong. I want the filter to accept the audio buffer itself and filter in place. It should filter band 0 of each channel when asked for split-band data, filter the whole frame otherwise, and leave every other band untouched.

Right now HighPassFilter can filter in two ways. One takes a vector of channel vectors. The other takes a single channel's samples as an ArrayView with a channel index. Neither knows about AudioBuffer, so a caller working on a buffer must copy band 0 into vectors or loop over channels itself. Copying wastes work on every frame. Hand-written loops repeat the same choice at each call site: num_frames_per_band with split_bands(0), or num_frames with channels(). I would rather make that choice once, inside the filter.

I'll add a Process overload that takes an AudioBuffer pointer and a flag for split-band data. It picks the length and the channel pointer array from the flag and runs each channel's filter over an ArrayView of that length. Only band 0 is touched in the split case, because the higher bands carry nothing a high-pass needs to act on. It keeps the existing RTC_CHECK style: the buffer's channel count must not exceed filters_.size(). The header only needs a forward declaration of AudioBuffer, with the include going in the source file. The forward declaration has to sit in the same namespace as the real class. The high-pass header uses NORVANE_NAMESPACE(vrtc), so the AudioBuffer header has to use that macro too, via library_namespace.h, instead of a plain vrtc namespace.

One trap is the sample rate. When split, band 0 of a 48 kHz buffer runs at 16 kHz, so the caller must build the filter with the coefficients for 16000, not 48000. The filter cannot infer that from the buffer. The test has to construct it accordingly.

The test runs a stereo 48 kHz buffer fed with scaled noise, in both modes. In split mode, band 0 of channel 1 should equal what a separate one-channel reference filter gives on the same 160 samples. Bands 1 and 2 of both channels must be bit-identical to before. In full-band mode, the 480 samples of channel 1 should match the reference. Exact equality is fair because the same filter math runs on the same data.